The database test suites run only against SQLite and PostgreSQL, so nothing checks that the tool works with MariaDB. Every parameterised driver test should also run against a MariaDB server that the test script starts, in the same way PostgreSQL is used today. Tables, identifiers and literals have to come out in MariaDB's own spelling. When the server is missing, the test should be skipped on a developer's machine and should fail in CI, which is how PostgreSQL is already handled.

The test header is built around two drivers. ColumnDef holds only a sqliteType and a postgresType. DriverTest exposes only isSQLite. INSTANTIATE_DRIVER_SUITE instantiates every suite with SQLite and PostgreSQL. The implementation follows the same split: CreateTable picks the SQLite type or the PostgreSQL type, Quote always uses double quotes, and BinaryLiteral falls back to decode(...,'hex') for anything that isn't SQLite. Adding a third driver needs a type for each column. It also needs MariaDB's backtick quoting and a binary literal form that works there.

I could add a required mariadbType to every ColumnDef, but that means touching each table in each test. So I am giving it an empty default and adding TypeOf, which works out the MariaDB spelling from postgresType. BYTEA becomes LONGBLOB, TEXT becomes LONGTEXT and REAL becomes FLOAT. VARCHAR longer than 4000 becomes MEDIUMTEXT, since long VARCHARs would exceed MariaDB's row size. A test overrides the mapping only where it cares. The REAL column in the export round-trip test is one such case, because it probably needs DOUBLE so its values come back the same. TypeOf has to be a public member so that tests can use it when they build their own SQL. I am also adding isPostgres and isMariaDB alongside isSQLite, so that tests can branch on them. One example is where a table with the same name lives: another schema on PostgreSQL, another database on MariaDB.

This needs other changes too. The Driver enum, DriverName, the DSN configuration, ServerConfigured and EmptySource all have to learn about MariaDB. ScriptName should qualify names only on PostgreSQL. Every driver suite should then pass on MariaDB, or be skipped without CI when its port is unset. The reserved-name round trip is the main check that quoting works.